When the context menu opens over a graph, the point readout box stays on screen under or beside the menu. It shows stale values for a pointer that now belongs to the menu. The readout should hide as soon as the plot's menu opens. It should reappear once the menu is closed and the pointer moves over the graph again. Leaving the graph should still hide it as before.

Today PointReadout::eventFilter hides the box only on Leave or Hide events of the watched chart. A mouse move sets pointerOver_ and calls Follow. When the plot's context menu pops up, the menu takes the pointer, but the chart gets no Leave. So pointerOver_ stays true and the box lingers. The chart does receive the ContextMenu event first. I will treat that like a leave: clear pointerOver_ and call Hide. The alternative is to hook the menu's own show or hide signals in the navigation code, but that would couple the readout to ChartNavigation. Catching the event the readout already filters is simpler. Once the menu goes away, the next mouse move restores the box through the existing path.

The existing test for the nearest-stroke readout should pin down the whole sequence. It sends a QContextMenuEvent to the chart and expects the box to be hidden. It then hides the navigation's ContextMenu, moves the pointer back, and asserts the box is visible again. Only after that does it check that a Leave hides the box. While there, I will move the chart_navigation include into the sorted group, since the test now uses ChartNavigation directly. I will also reflow the NearestKeyIndex lambda calls in PointReadout and PlottedStrokes; that is formatting only.